The sources are not laid out to one consistent style. Include blocks are sorted by hand and drift out of order: a tool-dock header sits ahead of the status-bar headers, and QHBoxLayout sits after QStatusBar. Constructor initializer lists, short lambdas and long parameter lists are wrapped by hand, each at a different width. Every edit that touches these spots reflows them a little, and reviewers end up reading whitespace churn. I want the main form's source, and the editor, file-command and test sources, brought to one automatic formatting style so that later changes only show real edits.

The main form file shows the drift plainly. Its local includes run Instances.h, ToolDock.h, ToolImageList.h, StatusBarTexts.h, so the tool headers break the alphabetical run. Among the Qt headers, QHBoxLayout comes after QStatusBar. The TVelkForm constructor puts each initializer on its own line. The Instances_.OnMessage lambda spans three lines for a single call. The OnDrawLine lambda breaks its body out separately. In the destructor, the loop over DataMemo_'s notify events wraps before OnExit, so it is wrapped at a narrower width than the rest of the file. None of this changes behaviour. It only reflects different people wrapping at different widths.

The cause is that no formatter is enforced. The fix I want is to run the project's formatter and accept its output as is, not to tidy these spots by hand. A hand pass would just add one more person's taste. It would also leave the other files in their mixed state: the file-command code with its leading-`&&` versus trailing-`&&` conditions, the editor's DoDrawLine declaration and definition, and the test files. So I reformat all of them together in one pass. The formatter's config is presumably elsewhere in the tree, and I'll check that it is present and picked up. The results suggest a column limit around 120, includes sorted case-sensitively within their blocks, binary operators broken before the operator, and initializers packed onto shared lines. Examples are EdtProp.h now sorting before edBarPlan.h, and HTSearch.h sorting before the ed* headers.

Some outputs look worse than the originals, and I accept them rather than fight the tool. The OnDrawLine lambda now ends with `bool Selected) { DataMemoDrawLine(...); };` on one long line. The test's concatenated string literal "adef" "0345" "x" gets split across lines. The TOpenMenuList constructions break right after the opening parenthesis. I could add clang-format off guards or restructure these spots, but exceptions erode the point of an automatic style. I'll leave the output as the formatter produces it.

The main risk is include reordering changing meaning. In the form file every header is self-contained project or Qt code, and the blocks stay separated by blank lines, so moving ToolDock.h below SubIni.h and QHBoxLayout above QMimeData should be harmless. Still, a header that quietly relies on an earlier include would now fail to build. So the real check is a full build, not a read-through. In the test file, moving "../common/SjisLiteral.h" and "../common/TempDir.h" ahead of Dialogs.h needs the same compile check.

Beyond that, nothing else should need to change. No identifiers, signatures or logic move. DoDrawLine keeps its parameter list in both the header and the .cpp. The string literal in the selection test still concatenates to the same value. The formatting pass also removes one stray blank line after DocumentFilter.

For verification I rebuild everything and run the existing test suite unchanged. The AlignLine, OpenMenuList and Selection tests should all pass exactly as before. I then rerun the formatter to confirm it reports no further changes, so the tree is a fixed point. If CI can run a format check, that is what keeps this from drifting again.